Today the player unpacks its pictures into one fixed folder per user in the temporary folder, and every run reuses it. If two players run at once, each can load or delete the other's files. When the program ends at once, only the pictures not yet loaded are cleared, so the folder stays behind. Each run should get a folder of its own that goes, with everything in it, when the run ends, including an immediate end. Separately, the player should end for Setup only when Setup was actually started.

At present `Form1::unpackPictures` calls `makePrivateFolder` with `privateTempFolderName()`, so every run shares one per-user folder. `Form1::endAtOnce` calls `discardRest` on the pictures and covers and then `Player::endAtOnce`. Nothing removes the folder itself. The end handler can stop the process on the spot, so no destructor cleans up after it either.

I'm giving `Player` a `RunFolder` member, reached through `tempFolder()`. The folder belongs to the run, not to `Form1`, and `Player` already owns the way the program ends. `RunFolder` removes itself in its destructor, which covers a normal exit. For the immediate case, `Player::endAtOnce` has to call `tempFolder_.remove()` before it calls the end handler, because the destructor may never run. That makes Form1's own `endAtOnce` wrapper redundant, so its callers switch to `player_.endAtOnce`. `unpackPictures` asks `player_.tempFolder().make(...)` for the folder instead of making it itself. I'm placing the member after `collectionRoot_`. I still need to check that the picture and cover loaders are finished with the folder before `Player` destroys it. I also need to check that `make` after a failure simply tries again.

The `SetupStarted` comment now says Setup was actually started. That matches Form1 playing on when there is no setup program, when the setup program is our own, or when the launch fails.

Tests should check these points:
- The picture folder is empty before anything is unpacked.
- Every ending, immediate or not, leaves no `Quendrel-` folders in the temporary folder.
- Two players get distinct folders.
- `SetupStarted` is reported only when the launcher succeeds.